When a popup such as a combo box list is open inside the collection (tahsilat) window, keys like Enter, Escape or the arrows are probably caught by the window's own key handling instead of reaching the popup. The popup should get its keys first. The window should keep its shortcuts at all other times.

Right now frmTahsilat::eventFilter catches every KeyPress and hands it to tusIsle. If tusIsle acts on the key, the filter returns true and swallows the event. The comment there says the window takes any key it acts on, so that the key does not act again on its way up from the control. Nothing checks whether an open popup is the real target. So a key meant for the popup's list can trigger a window action and never reach the popup. The same filter pattern appears in many other forms, including TusPenceresi, frameBar, frmTopluRaf and frmAra.

Because the pattern repeats, I want one shared test in a new platform/ui/acilirpencere header, not a check written into each form. At the very top of eventFilter, if the event is a key belonging to an open popup, I return false and the event goes on normally. That also skips QDialog::eventFilter for those events, which probably does not matter for keys. The check goes before the KeyPress branch, so tusIsle never sees these keys. A test should open a dropdown and press Enter and Escape. The popup should react and no window action should fire. With no popup open, the same keys should still act as before.